The test that hands several scripts over while one is still running depends on timing. The first script only sleeps for a while, and the test must queue the other three before that sleep ends. On a slow or busy machine the first script may finish too early, and the expected count of three pending handoffs then fails. The test should hold the first run open on purpose, not depend on how fast the machine is.

Right now the first script ends with "sleep 300". The test waits until slider(0) shows 260, then hands off paths 1–3 and expects pendingHandoffs() to be 3. Nothing makes sure the first run is still going when those handoffs arrive. If the 300 ms run out before the handoffs, the queue drains early and the count comes up short. A longer sleep would only make this less likely and would slow every run. The script language already has a pause, so I'll end the first script with "pause" and keep "sleep 20" for the others. The test will then wait until ui->runner().scriptRunState() is SCRIPT_PAUSED instead of checking the slider. Reaching the pause also means the lens and window lines have run.

Once the pause is reached, the three handoffs must stay pending. Then press() on the re&Sume button lets the first script end, and the test waits for no pending handoffs and a runner that is not busy. The trace check afterward still pins the order: 260 first, then 261–263 in turn. I should confirm that press() targets the resume button at that point and that resuming after a pause reaches the end of the script cleanly.